The result evaluation finds the C constant as a fraction p/q using a fast search with a cheap pre-test. Nobody can check that this shortcut never changes the answer, because a slower exhaustive search cannot be run from the command line or from tests. Users want an `--exact` command-line option that runs the full search with the same outcome, and the fraction search and the status line's "C: p/q" text should be testable on their own.

Today the header exposes one entry point, EvaluateResult(inputs, result), which returns nothing when a field that must be a number is none. The search for the C constant as a fraction is hidden inside it, and so is the formatting of status line 3011. I want the fraction search with q from 1 to 9999 to be callable directly. It returns p (whole) and q for the first fraction whose terms the index gears divide: K × T × p by the driving gears and N × p + s × q by the driven ones. An `exact` flag turns off the cheap pre-test so that all seven wholeness tests run for every q. The fast path stays the default.

I keep the two-argument EvaluateResult, since callers probably rely on it, and add an overload with an explicit exactFractionSearch bool. The two-argument form reads a process-wide setting, false by default, which --exact and the tests can set. A global is not ideal, but it avoids changing every call site. statusText gives "C: p/q", or an empty string when there is no fraction. Tests should check that the fast and exact searches agree on the same p/q across varied gear sets, and that the no-fraction case gives an empty status. The command-line parsing still needs a look so --exact reaches the setter.